When a mail message is written to the mail file for a sender, its text goes into the HTML body as raw markup, so something typed like "<b>Well done</b>" shows up bold instead of literally. The message should appear exactly as the sender typed it.

Right now the mail run puts the sender's message straight into the `<pre>` line of the HTML body. In MailFileAndSenderRequest the test expects the third line to be `<pre><b>Well done</b></pre>`, which means the angle brackets reach the reader as tags. A message that happens to contain `<`, `>` or `&` gets rendered or garbled rather than shown as typed. I'll escape the message before it goes into the `<pre>` block: `<` to `&lt;`, `>` to `&gt;`, and `&` to `&amp;` first, so the `&` in the new `&lt;` and `&gt;` doesn't get escaped again. Escaping only at the point where the message enters HTML keeps the stored text unchanged. The other body lines, the `<html>` header and the font and center lines, are markup we emit ourselves and must stay raw.

The test should expect `<pre>&lt;b&gt;Well done&lt;/b&gt;</pre>` for that line, with a short comment explaining why. The first line, which holds the address and file path, and the fixed lines after it keep their current expectations. Those lines check that only the user's message is escaped and our own tags are left alone.